The end-to-end benchmark for a held brightness key only reports counts. It never checks the one thing that matters to the user: that the monitor ends on the last value the key asked for. Merging writes could drop the final value and the figures would still look good. It also says nothing about how often the settings file is written while the key is held, now that the store saves in the background. I want the benchmark to fail when the final value is wrong and to report settings-file writes, which should be far fewer than the steps. There should also be a way to see that failure happen on purpose. Each iteration should start with nothing left over from the previous app.

Today `BM_HeldBrightnessKeyEndToEnd` boots the default machine, launches the app and swaps in a counting keyboard and DDC. It holds Shift-Option-brightness-down for `kHoldSeconds` and then reports steps, Set VCP transactions, distinct values, the lag from the last step to the last write, the same figures computed as if nothing were merged, and the p99 key-handling time. It only skips with an error when the run failed outright, when no step was taken or when nothing reached the wire. A run whose merging loses the final request would pass and even look better, because it would show fewer transactions and a shorter lag.

The correctness check is cheap, because both sides are already collected. The last entry in `writes` is the last value on the wire, and `ddc->requests.back().raw` is the last value requested. I'll record both in `Figures` and skip with an error that names the two values when they differ. Both default to -1 when their list is empty. The "nothing reached the wire" check runs first, so two empty lists can't compare equal and pass. I'll also publish the last wire value as a counter.

For settings writes, the store now saves behind the caller, so a count read at the end could miss a save that is still pending. A count taken at the start could include saves left over from launch. So I flush user defaults right before taking the mark, just before the hold starts. I flush again after the DDC queue has drained, before reading `sim::settingsFileWrites()`. This mirrors what the app's own termination does, since `terminateApplication` now waits on `prefs().synchronize()`. I'll add two sanity checks. Zero writes means the key stored nothing. A count at or above the number of steps means every step hit the file, which defeats saving in the background.

A check that never fires proves little, so I want a way to watch it fail. When the `ORVANE_BENCH_DROP_LATE_WRITES` environment variable is set, `CountingDDC` still records every brightness request but stops passing on requests made after a cutoff. The cutoff is half the hold after the hold starts. Because the request is recorded before the drop, the last value requested keeps moving while the wire stops early, and the benchmark should then fail. The cutoff defaults to infinity, so normal runs are unaffected. It needs `<limits>`.

Reset between iterations also needs attention. The benchmark calls `resetAppGlobals()` after `sim::freshMachine`. That probably leaves the held delegate and the reopen handler from the previous launch alive across machines. The new `tearDownApplication()` clears both as well as the globals. I'll call it before `freshMachine`, so nothing from the old app outlives the old machine, and drop the `app_globals.h` include. The other benchmarks need the same swap in their boot helpers.

To confirm it works, a normal run should pass at each `write_sleep_ms` with `settings_file_writes` at least one and below `steps`, and with `last_value_on_the_wire` equal to the last value requested. A run with the environment variable set should skip with the wire-versus-requested error.